The header still declares `WithCrLfLines`, a whole-text helper that the exports probably no longer use, since they write through the buffered `CrLfOutput`. It should go. The line-break rules it documents must stay written down, on `CrLfOutput` itself, so readers keep an accurate contract.

Today `WithCrLfLines` builds a string by running a `CrLfOutput` with crlf set to true over the whole text and collecting the pieces. The `CrLfOutput` comment then describes itself as giving "the same bytes as WithCrLfLines of the whole text." The real contract therefore lives on the helper: every CR, LF or CR LF becomes CR LF, a final CR LF is added when missing, and empty text stays empty. `CrLfOutput` only points at it. I want to drop the helper and its definition, so I move that wording onto the class rather than leave a reference to something gone.

Before deleting it I still need to search the project, tests included, for any caller. Any test that used it as a convenience would have to drive `CrLfOutput` directly instead. The behaviour itself does not change. A test on `CrLfOutput` should pin down the three break forms, a missing final break, and empty input producing no bytes.